In MIDIPatternSequence::iterateEvents, the switch over meta event types is laid out unevenly. Most cases put the `return toPattern(...)` call on its own line under the case label. A few, namely META_LYRICS, META_MARKER, META_MIDIPORT and META_EOT, cram the label and the whole call onto one long line. That breaks the visual rhythm of the switch, makes those entries harder to scan and compare, and likely exceeds the project's line-length limit. The wanted outcome is that every case follows the same layout, with no change in behaviour.

Each meta case in the switch builds a typed node from `bytes` with `metaNode<...>` and hands it, together with the matching SequenceFoundDelegate member pointer, to `toPattern`. Entries such as META_INSTRUMENTNAME, META_CUEPOINT and META_SETTEMPO already break after the case label. The four one-liners for lyrics, marker, MIDI port and end of track are the odd ones out. They stand out even more because the neighbouring META_CHANNELPREFIX case uses a braced block spanning several lines. The difference is purely how the text is wrapped, most likely from the formatter's column limit.

I will move each of those four `return` statements onto its own line, indented under its label, to match the rest. I considered rewriting the switch around a lookup table that maps event types to handlers. That would change structure and how each type is instantiated, which goes well beyond a readability fix, so I am keeping the existing switch. The other files being reflowed alongside look like the same formatting pass: a wrapped test expectation and a ternary in MIDISequencer::getInfo. The getInfo one does change form, not just wrapping, so it still needs a look to confirm it returns the same thing in both cases.

For this file, semantics must stay identical. Every case should still return from the same `toPattern` call with the same event type and delegate callback, and there should be no fallthrough. No new test is needed here. The existing tests that iterate tracks containing lyrics, markers, port and end-of-track events should keep passing unchanged.